When a calendar subscription cannot be fetched, its warning stays on the window's warning line even after a later fetch of that feed works again. The operator should see only what is still wrong, and a feed that has recovered should clear its own warning.

Today CalendarFeeds::problem carries only a text. fail() emits it with the reason and the age of the copy in use. A successful fetch only emits fetched(address, true), so nothing ever says that the problem is over, and the warning line keeps it until the operator clicks. The ring log is gaining lasting problems, named by a topic and ended with endProblem. I want the feeds to speak the same language: problem gets a topic, and a new problemEnded signal carries the same topic plus a short note.

I name the topic after the feed address, so each subscription clears only its own warning. I keep a set of failing addresses, because a success should end a problem only when that feed's last fetch failed. An unconditional end would write a note on every routine fetch. Both success paths need the new success step: the 304-style path that only saves the state, and the path that takes in a fresh copy.

Whoever connects problem has to change to the new signature, and problemEnded should probably be wired to RingLog::endProblem; that still needs a look. A test should pin down that a failure and then a success ends the problem exactly once under the same topic, that two successes in a row end nothing, and that a second failure replaces the first warning.